The options dialog now lets users set spell checking, the HTML problem checks, the Ctrl+Y key, and the font and colours. When they confirm, though, the main window never picks these up, so the settings do nothing until the program restarts. Changes should take effect as soon as the options are applied.

TfrMain::ApplyOptions already pushes some settings to where they are used. It sets the tag list's case through tags_->ApplyCase(options_.UpperCaseTags), then hands the markup switches to markup_->ApplyOptions(options_, programDir_). Spell checking and the HTML problem list are not touched. Neither are the key map, the font or the colours, which live in the program's own sections of the settings file rather than in options_. So whatever the setup dialog's new check groups, Ctrl+Y combo and "Шрифт и цвета" page write, the running window ignores.

I will read the check options once from *settingsFile_ with ReadCheckOptions and pass that one TCheckOptions to both spell_ and htmlCheck_. That way the two controllers see the same snapshot and I avoid parsing the file twice. Next I call ApplyLook() for items 15 to 17, placed before the markup controller so its tag-pair colour comes last. This needs the CheckOptions, THtmlCheckController and TSpellController headers. A test should change a check option and the Ctrl+Y choice, apply, and confirm both controllers and the key map follow without a restart.